The link's output thread takes a packet off its FIFO before it holds anything that orders writes. A caller writing straight to the stream could then send ahead of a packet that was queued earlier. We need a way to wait until the FIFO has a packet while leaving it queued, so packets go out in order.

Right now the FIFO header gives me `aPacketFifo_Await`, which waits and then dequeues in one step, plus `aPacketFifo_GetFirst` and its awaiting variant, which also hand the packet out. The output thread uses `Await`, so by the time it could take a link-wide write lock the packet is already out of the queue. A caller writing through would find the queue empty and go first. I could poll `aPacketFifo_Get` in a loop, but an idle link would then spin or sleep in coarse steps. I could also take the lock before awaiting, but that would block callers for the whole wait. So I'm adding a wait that only reports whether a packet is queued. The output thread then locks, calls `Get`, and sends.

The new wait shares its spin and condition-variable logic with `Await`. That logic moves into a helper built on the shared spin code. It returns false on timeout. If the FIFO is closed while empty, it returns false too, because the result is simply whether the queue is non-empty. A true result does not reserve the packet: another consumer could take it first, so whoever calls `Get` afterwards must handle a null. Tests should pin four things. After a true result, the packet is still there for `Get`. An empty FIFO times out with false. A put wakes a waiter. Closing an empty FIFO ends the wait with false.